Oversized AAC or H.264 frames passed to the RTMP sender are not rejected. The RTMP message length field is 24 bits, so a frame at or above 16 MiB cannot be framed correctly and may break the stream. Such frames should be refused early and cleanly, and the session should keep working for later normal frames.

Today `SendAAC` and `SendVideoH264` only check for an open session, a null pointer and a non-positive length. They then bump the counters, report statistics and go on to build a message body from the whole input. Nothing caps `length` against what an RTMP message header can express, which is 0xFFFFFF bytes. A larger input therefore either gets framed with a truncated length or costs a large allocation before failing further down. I want the refusal to happen in the same early guard, before any counter is touched or any buffer is made. The caller then gets `false`, and nothing is written to the connection that could desync the server.

I'll add a file-local constant for the 24-bit limit and extend both guards with `length > kMaxMessageBody`. The AAC body probably adds a couple of header bytes, and the video body likely adds more. So an input just under the limit could still overflow, and whether the downstream code handles that still needs a look. This guard covers the plain input-size case. The test should send a 0x1000000-byte AAC frame and a slightly larger video access unit and expect both to return false. It should then send a small AAC frame and check that the server receives the sequence header followed by that frame, with its timestamp and body intact.